glide-scene's options and their help live only inside the command-line parser. Nothing else can get a command's full option list or the help wording, so a manual page or shell completion would have to be written by hand and would drift from --help.

Today the cli source builds a command's complete option list in a file-local AllOptions: the declared options, then LimitOptions() when command.reads is set, then a --help flag. The help for each option gets its "{range}" placeholder replaced with "Number(least) to Number(most)" inline inside Table, which builds the help table. Code that generates a manual page or completions cannot call either. Copying that logic into a generator would let the two drift apart. So I make AllOptions public, declare it in the header, and move the placeholder replacement into a public OptionHelp. Table then calls OptionHelp, so --help and anything generated share one wording.

Only the first "{range}" is replaced, as before. Help text without one, including --help's empty help, passes through unchanged. Tests should pin that down: OptionHelp fills a range, and leaves plain text alone. AllOptions should put the limit options before --help only for reading commands. HelpText output should stay identical.